When the device clean-up for invoiced time records finishes, it decides whether the rows it read are still what the store holds by comparing how many rows it flagged with a count kept by hand after one kind of statement. That count can be stale. The saved list of cleaned records is also replaced even when the counts disagree, so the list and its data version can stop belonging together. The clean-up should check against the store's own count for the last statement, and keep the cleaned list and its version as a matching pair or not at all.

Today `Execute` runs clean-up statements on `cleanup_` through a `TableCommand` and copies `rowsAffected()` into `cleanupChanges_`. `CleanDevice` reads the store's time records into a private `StoredRecord` vector, removes the invoiced, not-deleted ones from the device, then copies every row into `cleaned_`, marking invoiced ones as deleted. It counts the rows it expected to flag and sets `cleanedVersion_` only if that count equals `cleanupChanges_`. So `cleaned_` is overwritten every time, but its version is updated only on a match. After a mismatch, `cleaned_` holds new rows next to an older `cleanedVersion_`, and anything that later trusts the pair probably sees rows the version does not describe.

The hand-kept counter is the other weak point. It is only right if the flagging statement went through that branch of `Execute` and nothing else ran on `cleanup_` afterwards. The connection already knows how many rows its last statement changed, so I ask `cleanup_->changes()` directly and drop `cleanupChanges_` along with the assignment in `Execute`. I still need to confirm that `changes()` reports the most recent data-changing statement on that connection, the way SQLite's own change count does, and that the flagging UPDATE is the last such statement before the comparison.

For the pairing, I assign `cleaned_` only inside the success branch. I move the rows in together with setting `cleanedVersion_`, so the two either update together or both keep their previous values. `StoredRecord` adds nothing over `TimeRecord` here, since it only holds id, invoiced and deleted. So `ReadStoredRecords` now fills `TimeRecord` rows directly, setting only those three fields. The flagging loop then works in place on the vector. It must count `invoiced && !deleted` before overwriting `deleted`, otherwise every invoiced row would look already deleted. The struct and member leave the header, and the declaration's comment needs updating to match.

Edge cases. If no row is invoiced, `flagged` is zero. A match then depends on the last statement having changed nothing, which is worth checking. A failed read or lost link returns early and leaves both members alone, as before. A test should run the clean-up twice. First, with the store's change count matching the rows flagged, expect `cleaned_` to hold every read row with invoiced rows marked deleted and `cleanedVersion_` set to the read version. Then force a count mismatch and expect both members to keep their earlier values.